The command-line tool and the Qt front end each carry their own copy of the code that finds the installed udev rule and of the fallback install directory they quote. The fallbacks disagree (one says /usr/lib/udev/rules.d, the other /usr/local/lib/udev/rules.d), so the two front ends can give a user different install advice. Both should report the same rule location and the same install directory.

Today the Qt describer and the CLI permission advice each define the rule name "70-firmware-update.rules" and a function that checks /etc/udev/rules.d, /usr/lib/udev/rules.d, /lib/udev/rules.d and FWU_UDEV_RULES_DIR, returning the first existing path or an empty string. Each also has its own #ifndef fallback for FWU_UDEV_RULES_DIR. The Qt fallback is /usr/lib/udev/rules.d and the CLI one is /usr/local/lib/udev/rules.d. When the build does not define the macro, the two front ends search different directories and name different install locations. The macro is pasted into string literals, so its value must be a string literal.

I am moving the rule name, the lookup and the install directory into one shared UdevRule.h: kUdevRuleName, InstalledUdevRule() and UdevRulesInstallDir(). The directory becomes a runtime std::string instead of a preprocessor literal, so both messages build it with concatenation. The Qt code converts the name with data() and size(), since kUdevRuleName is probably a string_view. The Qt header drops its declaration of InstalledUdevRule and points to the shared header instead, and the CLI calls InstalledUdevRule in place of its own InstalledRule. The build probably needs the shared source compiled into both targets, which still needs a look. A test should check that both front ends name the same install directory, that the lookup keeps its search order, and that it returns an empty string when no rule file exists.